The REST server test file has grown messy. Partway through, it closes its anonymous namespace and tarv::http, then reopens both and repeats the same using-declarations. It also defines its own copy of the helper that builds deeply nested open/close text. The REST-level tests carry an identical copy of that helper. The keep-alive burst test writes the same client-spawning loop out twice, once for 32 clients and once for 8. I want one namespace block, the shared testing utilities used instead of local copies, and the duplicated loop gone. Test behaviour should not change.

The server test file declares namespace tarv::http with an anonymous namespace and the usings for milliseconds, seconds, RawConnection and RawRequest. After ThirtyThirdConcurrentRequestIsRefused it closes both, reopens them, and declares the same usings again. The only new thing in the second block is a local Nested(open, close, levels), which reserves space, appends the open marker levels times and then the close marker levels times. The REST-level test file in tarv::rest has a byte-for-byte copy of that function. This looks like two pieces pasted together and never merged.

I will move Nested into the shared testing support next to RawRequest, in tarv::http::testing, with the same signature and body, so the output stays identical. Then each test file takes it in with a using-declaration: testing::Nested in the server file and http::testing::Nested in the REST file. That lets me delete the seam and its repeated usings, so DeepNestingIsRefusedBeforeAnyWork and the later tests sit in the first anonymous namespace. I will probably also need to declare Nested in the matching testing header, which needs a look. Keeping the copies local and only merging the namespaces would leave two definitions of the same helper drifting apart, so one shared copy is better.

In NewCallersAreServedRightAfterABurstOfKeptAliveClients, the 32-client burst and the 8-client follow-up are the same code apart from the count. Each client opens a RawConnection, sends 50 ECHO posts, and counts any missing reply or non-200 status as refused. I will fold this into a local lambda that takes the count, starts the threads, and joins them before returning. Both phases share the same refused counter captured by reference. The joins inside the lambda keep the ordering the test depends on: the second group only starts after every burst client has left.

One difference: the current code checks refused for zero between the phases. With a single check at the end, a failure no longer shows which phase went wrong, but any refusal still fails the test, so coverage is the same. The nesting tests should produce exactly the inputs they do now. The test suite building and passing unchanged is what confirms the refactor.